Today a reply can go out before its outcome is safely in the journal, and when the journal cannot write, requests still go ahead. A crash or a slow second process can then leave the journal disagreeing with the answer a client already got, so a redelivery may be answered differently. No answer should ever be revised. A reply should go only once its outcome is recorded. While the journal cannot record, requests should be held, with the broker keeping them and the rest of the queue, until it writes again.

Right now `decideAndAct` builds the delivery facts, takes `decideDelivery`'s verdict and switches straight into `carryOut`, `checkThenCarryOut` or `answerInDoubt`, each of which returns a `Settlement`. Nothing checks whether the journal can write before work is taken on. A "done" or "in doubt" record rides with a later batch, so the reply can leave first. `r.journaled` is set only by comparing the entry's owner with ours. A transition that finds the entry already moved on by another process has no way to say so.

I want the journal's transitions to be compare-and-set on the expected state and owner, reporting recorded, refused or failed. The processor then needs an outcome that means "answer nothing yet, decide again from what the journal holds now". So each step returns an optional settlement, and the loop re-reads on an empty one. I will pass the caller's own entry through so each transition knows what state to expect. I won't answer in doubt when a write fails, because that answer could later be contradicted. Holding the delivery thread instead keeps the broker's order. The hold retries at a set interval and leaves the delivery if the service stops.

Edge cases: an entry left only "received" should also consult the serial. An own entry that has vanished needs its own path. Tests should show that no reply goes while writes fail and that processing resumes once writes work again. They should also show that a refused transition leads to a fresh decision rather than an overwrite, and that stopping mid-hold leaves the delivery.